On big machines the CPU-set menus are hard to use. The per-CPU and per-core submenus become one long flat list once a machine has dozens or hundreds of CPUs. Items such as "Core 1" or "Cache domain 2" do not say which CPUs they cover, and Linux and QEMU number sibling threads differently, so users cannot tell. The same set can also appear twice, for example a NUMA node that equals a cache domain. Items should name their CPUs, long lists should be split by the machine's parts, and repeated sets should be left out.

Today the menu builder places each kind of item (CPUs, cores, cache domains, NUMA nodes) either inline or, past kMostItemsInline, in one flat submenu. Captions are just the kind and a number. The existing test pins exact positions: it expects "Cores" at index 33, "Core 1" at 34 with parent 33, and "Cache domain 2" at 51 at the top level. The expected item counts per machine likewise assume no deeper nesting. On a 128- or 256-CPU machine the CPU submenu runs the full length of the list, which defeats the reason it exists.

There are three gaps. First, nothing groups a long list. Second, captions leave out the CPU list, even though core numbering varies: on Linux the siblings lie `count` apart, on QEMU they sit side by side, and users cannot tell which. Third, sets are never compared with each other, so on a machine where each socket is its own cache and node, both menus repeat the same halves.

I will route the per-CPU and per-core lists through one helper. It opens a submenu past kMostItemsInline and, past kMostItemsUngrouped, adds one nested submenu per part of the machine. An item belongs to the part holding its first CPU, and items in no part come after the parts. Grouping by the parts is better than cutting the list into fixed chunks, because the parts are what users actually reason about. On plain machines with no parts, the 16-CPU blocks probably serve as the parts, which gives captions like "193–208". Nesting means LeaveSubmenu has to return to the enclosing menu rather than to the top level. Every set caption gets its CPUs through GroupCaption, and the builder remembers each set it has offered so it can skip an equal one.

Some edge cases need care. On the QEMU layout "one thread per core" is every other CPU, and its caption must shorten with an ellipsis rather than list 32 numbers. The sibling-apart layout with four cores must keep its cores inline, without a "Cores" submenu, and the single-CPU items must stay inline there too, without a submenu of their own. Dropping duplicates also has to hold on 8 plain CPUs, where one thread per core equals every CPU. Once captions carry CPU lists, no caption should begin with the all-CPUs wording, because that item is the every-CPU one. Menu captions count from 1, so CPUs 0 and 16 show as "1,17".

In this test file the expected counts grow by the new part submenus: 2 for machines split in two, and 16 for 256 plain CPUs. The 128-CPU machine grows in two places, because both its CPU list and its core list exceed the grouping limit. I will add a QEMU-numbered two-socket case and a sibling-apart eight-CPU case, with a helper that builds side-by-side cores. The index-based assertions go, since positions now depend on grouping. The Qt tests elsewhere also need the new captions and line counts, and the CPU chooser dialog will probably group its boxes the same way. That still needs a look.

The new test should look items up by name, not by index. For each case it should check the full caption and the caption of the parent menu, with an empty string meaning top level. Examples are "Cpu9_1" under "Cache domain 2 (9–16,25–32)", "Core33_1" under the second NUMA node, and "Cpu200_1" under "193–208". It should also check that no caption begins with the all-CPUs text. The machine table should keep its present and absent names, so the duplicates, such as the NUMA nodes on the QEMU machine, are shown to be gone.